The package request judges the VIN by what vehicle identification left in the settings, not by what the caller actually sent. When identification takes no vehicle, such as a brand we do not serve or an unknown VIN, the settings hold no VIN and the caller gets ERROR-06 ("no VIN"), even though it sent one. A VIN of the wrong length can also be reported wrongly. The rule should be: an empty VIN gives -6, a VIN that is neither seven nor seventeen characters gives -5, and a well-formed VIN that identifies no vehicle answers each number with an empty basket.

Today `CPaketAnfrage::BuildAnswer` reads the VIN from `m_pSettings->Fgstnr`. If that holds seventeen characters, it takes the last seven. If the result is empty, the request ends as `kNoVin`. The tests in this file mimic that: they write the caller's VIN into `settings.Fgstnr` and build the request from the settings alone. In the real flow, though, `Fgstnr` is whatever identification stored. When identification refuses the vehicle or finds nothing, the field stays empty. The caller did send a VIN, but the answer says it did not, and the clipboard test still expects ERROR-06 for "vehicle of a brand not served".

The cause is that two different things share one field: the VIN the caller sent and the vehicle identification found. They have to be kept apart. I am giving the constructor a separate `callerVin` argument, stored as `m_strCallerVin`, and `BuildAnswer` will judge only that string. It stays empty → -6, wrong length → -5, seventeen characters → the last seven. Vehicle data such as type key, lead type and series still comes from the settings. So a VIN that identified nothing searches with empty vehicle data, finds no package, and every number answers with an empty basket.

I considered leaving the raw VIN in `Fgstnr` when identification fails. That would spread a half-valid vehicle into everything else that reads the settings. Passing the caller's VIN explicitly keeps the settings meaning "the identified vehicle". The start window already has the list from the command line, so `RunPackageRequest` gains the VIN as a second parameter. The start-flow test should show the VIN travelling with the list, including the case where no catalogue opened. The arguments struct probably needs a field such as `awToSrpVin` to carry it.

The edge cases are mostly about lengths. Five and ten characters must both give -5, and eighteen characters, one past a full VIN, must too, so that the seventeen check is exact. A seven-character VIN is taken as it is. A full VIN with an unknown tail, or one of a blocked brand, now answers "0" per number instead of an error. A short VIN of no vehicle behaves the same way. Identification of a short VIN given alone is its own concern; the head-row tests cover it separately.

In this file, the `answer` test now passes `vin` as the caller VIN on a bare `CPrgSettings`. This is the "identification took no vehicle" situation. I am adding rows for ten and eighteen characters. The expected head now carries `-1.000000` in both totals. The `catalogue` test reuses the demo vehicle through a small `DemoVehicle` helper and passes `settings.Fgstnr` as the caller VIN. While I am in there, I am widening it to pin behaviour the catalogue already governs. Country packages depend on `Laendercode` and `CountrySpecPakets`. Part validity depends on `Erstzulassung`, both before and after the production date. These rows also record the part numbers of the first basket's type-4 items.

Finally, a golden test fixes the whole answer for "1110010;9999999" on the demo vehicle with first registration 09.03.2016, byte for byte. That covers the reduced item form, which individual comparisons miss. Setting `YAQ_REGENERATE_GOLDEN=1` rewrites the file and skips, so intended format changes stay cheap to record.